The page print loop and the single-page print-with-parameters path each open the print dialog, report when it cannot open, and then run the DBRYPRINTDLG parameter dialog, with the same steps written out twice. Both paths should share one sequence so they cannot drift apart.

Today pageprintloop calls app.ui.print_dialog() itself. On a null job it calls report_no_print_dialog and returns 0. Otherwise it calls dbryprintdlg with the job's page width and height and returns 0 if that is cancelled. printout_with_params in the printing code does the same steps, then also checks print magnification. I want one helper in the printing module, print_dialog_with_params, that returns the job or nullptr, and I'll declare it in the header along with <memory>. printout_with_params keeps its own check_print_magnification call after the helper, because pageprintloop never made that check and I don't want to add it there.

With the helper in place, pageprintloop only needs "if (!job) return 0". It no longer uses report_no_print_dialog or dbryprintdlg directly, so this file can drop its print_dialogs include. I should confirm nothing else here still depends on that include. Tests should check three things: a failed dialog still reports once and gives 0, a cancelled DBRYPRINTDLG gives 0 with no report, and pageprintloop still skips the magnification check.